A mount without write-back should show what a journal left by a killed session recovers, and it should leave that journal in place for a later mount that does write back. Tests for this need a directory holding such a pending journal, but the journal test support has no simple way to build one. Each test would have to hand-craft the journal bytes or kill a session partway through.

The journal test helpers can already write a session's sectors and produce a dry-run plan. What they cannot do is leave a directory exactly as a killed emulator leaves it: the journal on disk, the directory untouched. That state matters now that VVFAT_CreateWithOptions can mount with write_back off. Such a mount shows the journaled sectors, either replayed into the disk or over the recorded disk, and keeps the journal. So I want a helper that takes a directory and a Session and leaves that state behind.

My plan is to run a real journaled session with VVFAT_CreateWithJournal, write each sector, and call journalStop so every byte reaches disk. Then I read the journal bytes. Before destroying the disk, I call VVFAT_DryRun into /dev/null. That drops the writes and removes the journal, so destroying the disk writes nothing back. Finally I put the saved bytes back with putJournal. Writing real sectors avoids building the journal format by hand. The library's chatter goes to captured stdout so the tests stay quiet. This needs the tree_snapshot and journal headers included. Tests should check that after this helper the directory is unchanged and the journal is present.